When the app writes through the database server instead of the local file, a clerk's save is not one unit. Each submit or statement commits on its own, so an action that fails halfway leaves part of it stored on the server. Also, when another program has changed or deleted a row the page showed, the rest of the action still goes through. Server-backed saves should be all-or-nothing, like local ones, and a refused write should cancel the whole action.

Today ActionTransaction only wraps a local connection. If the session is in network mode, or the local connection is missing or closed, the constructor returns with nothing held. commit, pause and finish then have nothing to do, so server writes each run in their own PgTransaction. I'll let the constructor check writes_through_server(state) and keep state.main_conn.factory as server_. resume calls BeginAction, commit returns EndAction(true), and the destructor calls EndAction(false) while still active. I prefer this to wrapping each submit in a larger server transaction here, because the factory already knows its connection. On its side, join_action opens one transaction lazily at the first write, and drop_action marks the action failed. PgTransaction joins a held transaction rather than starting a nested begin. probe uses a savepoint, so a failed key-column probe doesn't poison the action.

SaveScope also needs a way to discard an action on purpose when submit_failure is ChangedElsewhere, rather than committing what succeeded. So I'm adding roll_back. If active, it clears active_ and either ends the server action with false or issues ROLLBACK, but only if the local connection is still in a transaction. It returns !lost_ so a pause that earlier failed to commit is still reported. The destructor must now null-check connection_, since server_ actions have none. Tests should pin down that a failed second submit leaves nothing of the first on the server, that a ChangedElsewhere refusal rolls back both local and server actions, and that pause/resume across prompts starts a fresh server action.